When a transfer list model's finish manager (twfs) is replaced, the model drops every connection between the old object and itself, not just the ones it made when binding. Rebinding should tear down only those connections, and rejecting a wrong object type should behave the same across the transfer, upload and download models.

Today setTwfs stores a QPointer<QObject>, compares against it, calls disconnect(m_twfs, nullptr, this, nullptr), and calls connectFinishManager, which returns nothing. finishManager() does a qobject_cast on each call, and a hand-written qWarning fires when the object is not an LVFinishManager. That blanket disconnect also cuts any other connection between the same pair of objects, possibly ones made elsewhere. UploadFileModel::setTw and DownloadFileModel::setDown repeat the same pattern with their own warning text.

I want one shared binding holder, templated on the manager type. rebind checks equality, casts, warns with a caller-supplied label, and disconnects only the connections recorded with add. To do that, connectFinishManager must return the connections it creates as a QVector<QMetaObject::Connection>, so both subclasses change. twfs() moves out of line, and the clearing of m_req and m_isRefreshing stays. A test should check four things: setting the same object again is a no-op, the old manager's signals stop reaching the model after a swap, unrelated connections between the pair survive, and a non-manager object leaves finishManager() null.